Some source lines run past the column limit the project's formatter enforces, and include blocks are not in the formatter's order. This includes two long boolean assignments in a test's message-box hook. The code should be brought in line with the formatter so that later formatting runs stop producing unrelated noise in reviews.

In this test, the onMessage hook records the UI state while a message is open. Two assignments, seen.flashTimerWaits and seen.canvasHidden, are each written on one line that is too long. The first checks that PictureFlashTimer is dormant and not running. The second checks that myEasyOverlay is hidden both through Visible() and through its widget's isVisible(). Neither line has a logic problem. They only exceed the width the formatter wants. Other files have the same issue, along with unsorted includes and hand-aligned layout chains.

I am going to break each assignment after the equals sign and leave the expressions exactly as they are. I will not add helper variables or reorder the conditions, because this is purely a formatting pass and each captured value has to stay the same. No new test is needed. The existing test should pass unchanged, which shows that nothing about the behaviour it checks has changed.